On phones in portrait, the news popup's picture draws its card in the middle of a full-screen view. The title, description, picture, action button and close button still sit near the top of the screen, so they do not line up with the card. They should all sit on the card. Long titles should also wrap onto a second line instead of being cut off.

Today loadView takes layoutFor's rectangles. On a phone it only swaps l.view for the full-screen presented size. The phone rectangles are measured from the top of the card. The portrait picture, wealth-splash-background.png, draws its card in the middle of its 480-point height, so on a full-screen view the controls end up above the card. The fix is to work out the offset at load time: half of the view height minus the card height, floored so it lands on whole points. I then add it to overlayFrame, picture, title, description and actionTop. I record the card height of 420 as a constant in the header.

The close button's frame is built from l.closeMargin alone, so I keep the offset in a member, closeTop_, and add it there. Tablets and phone landscape stay at offset zero. I change the title to two lines; it still shrinks to fit. A test should check that in phone portrait the title and close button sit on the card, and that the tablet layout is unchanged.